From Python, convert_form builds the view from a form's .REC header and imports the check code, but it stops there. The .REC file's data records never reach the database. A missing .CHK beside the .REC is also treated as a hard failure. Users migrating forms need the records in a data table too, with the same all-or-nothing guarantee. They want the choices the C++ and command-line sides already offer: the data table's name, leaving the data out, skipping deleted records, and tolerating damaged ones. They also want the result to report what was imported: code lines, unmatched CHK lines, code tables, the advice left to do by hand, and the record counts.

Right now the Python binding of convert_form takes rec, db, chk, view, overwrite, tables and encoding. It fills a FormOptions from those and calls Import::form with the first argument true. On the way back, bindFormResult exposes result, table, the field counts, chk and errors. It exposes nothing else. The C++ side now goes further. ConvertForm puts the data records into a data table. A missing .CHK becomes a warning rather than a refusal, and FormResult carries codeLines, unmatched, codeTables, a vector of Advice, and the data-table fields. None of that reaches Python, so a Python caller cannot name the data table, cannot opt out of the data, and cannot see what was imported.

I'll bind the new options as keyword arguments after encoding, all with defaults. data_table is optional and maps "" to the default name. no_data, skip_deleted and lenient default to false. Existing positional calls keep working this way. I considered adding a separate method for the records, but ConvertForm does everything in one transaction, and splitting it would break the "all of it, or nothing" promise that the docstring states. So the records belong in the same call.

For the result I add read-only attributes in snake_case: code_lines, unmatched, code_tables, advice, data_table, data_table_exists, records, deleted_records, unread_values and damaged_records. advice holds a std::vector<Advice>, so Advice has to be registered as a class with field, kind and text. It must be registered before the attribute is read, so the list converts to Python objects when the attribute is read. The kinds listed in the header comment go into the docstring so callers know what values to expect. I leave the progress callback unbound for now. A Python callable invoked from inside the transaction raises GIL and exception questions that deserve their own look.

There are edge cases worth documenting. data_table is "" when no_data is set. data_table_exists signals a name clash, where the result text says a table of that name exists, so a caller can react without parsing the message. A name beginning with "view" is refused on the C++ side. I don't validate it again in the binding, so the message stays the same as the CLI's. unread_values counts values kept as written, and damaged_records is only non-zero with lenient. The warnings name both, and the docstrings point there.

The convert_form docstring needs rewriting. It should say that without a CHK there is a warning, give the default data-table name (the view's name without "view"), and describe no_data, skip_deleted and lenient. The __repr__ probably stays as it is. Any Python stubs or docs listing FormResult attributes, if the project has them, still need a look.

Tests on the Python side should cover these cases. First, convert_form on a .REC with no .CHK beside it returns an empty result, an empty chk and the warning. Second, the default data table exists and records matches its row count. Third, data_table set to an existing table gives data_table_exists true and leaves the database untouched. Fourth, no_data leaves data_table empty. Finally, advice items expose field, kind and text as strings.